When the table is zoomed out below the reduced-zoom threshold while the pieces are still being cut, painting a progress frame also builds the reduced piece copies. That work is wasted and slows down the cutting display. The reduced copies should be built only after cutting has finished.

In TMainForm::PaintTable, view.Reduced is true when view.Zoom is below ReducedZoom and Atlas->PrepareReduced() succeeds. Because of the short-circuit, PrepareReduced is called on every paint at low zoom, and that includes the progress frames painted while Game->board().Cutting is still true. At that point the atlas is incomplete. Any reduced copies built then are probably rebuilt or invalid later, so each progress frame pays for copying work that has no lasting use.

The fix is to add !Game->board().Cutting to the condition before PrepareReduced, so the call is skipped while cutting and those frames draw at full resolution. I am leaving PrepareReduced alone rather than teaching the atlas about cutting state, because the board already knows and the paint path is where the choice is made. I still need to check that a repaint happens once Cutting turns false, so the reduced path is actually taken. A test should confirm that PrepareReduced is never invoked while Cutting is true, and is invoked at low zoom once cutting ends.